The strict profile check accepts `[time] bias` values that the bias reader does not take the same way, such as out-of-range magnitudes or forms other than a plain signed decimal. The profile passes the check and then reads wrong. Strict validation should accept exactly the bias values that are read correctly and report the rest as "not a number".

Right now `ProfileValuesProblem` checks bias with `IsSignedNumber`, which strips one leading '-' and hands the rest to `IsNumber`. That function is built for unsigned fields: it allows anything up to 0xFFFFFFFF, and its `errno`/`end` check suggests a strtoul-style parse. If so, it probably also lets through leading whitespace, a '+' sign, a second '-' or another base. A time zone bias is a signed decimal, so a value like 4000000000 passes validation but cannot be held as a signed int. The two rules disagree.

I'll give bias its own rule instead of patching `IsNumber`, which the unsigned fields still rely on. The rule is an optional leading '-', then at least one digit, only 0–9, and at most 9 digits, which always fits a signed 32-bit value. Empty text and a lone "-" fail. Tests should accept "0", "-60" and "480", and reject "", "-", "+60", " 60", "--5", "1x" and a 10-digit value, each with the existing "[time] bias=… is not a number" message. The code that reads bias still needs a look, to confirm it accepts every value this rule allows.